The graphical program declares -h, --help and --version options but never acts on them, so passing them does nothing and the window opens anyway. It should instead reject them like any other unknown option, so its command line offers only what works.

Right now the parser in main declares three options: ayuda (h/help), version, and dir. Only dir is read later on; nothing ever checks ayuda or version. So a user who runs the program with --help or --version gets no help text and no version, just the normal window. That is worse than an error, because the options look supported. If I drop the two declarations and add only dir, parse() treats them as unknown, main prints errorText() to stderr and returns 2. That path already exists, so nothing new is needed.

I could instead make the options work by printing help or a version and exiting. But a windowed program has no clear place to show that text, and the command-line tool is probably the right home for it. Anything that still refers to ayuda or version would stop compiling, so the build will confirm they were unused. A test should check three things: --help and -h exit with status 2 and an error message, --version does the same, and --dir DIR is still accepted.